The TrueType importer's `Name`, `Rename` and `Run` assume a font is open and the CID font and CMap are still held. When called on an unopened importer, or after the CID font has been taken, they dereference null state. They should instead do nothing harmful and report failure, and `Run` should document this.

Right now `Name` reads `font_` straight away and later uses the CID font and CMap. `Rename` writes through `cidFont_` and `cmap_`. `Run` sets the state to running, builds the CMap and reads the font name from `cidFont_`. None of them checks whether the font was opened or whether the CID font was already handed out. Any of these calls on a fresh or drained importer therefore dereferences a null pointer. I want a cheap guard at the top of each. `Name` returns an empty string. `Rename` returns without change. `Run` returns false before it touches `state_`, so the importer does not claim to be running. I prefer early guards to asserting, because callers can reasonably probe an importer that failed to open.

The header comment on `Run` has to be extended. False now also means "no opened font or CID font already taken", on top of cancellation and a refused subset. The existing note that fonts stored earlier stay stored still belongs only to the refusal case. Other public methods that touch these members probably need the same check. Tests should call `Name`, `Rename` and `Run` on an unopened importer and after the CID font is taken. They should expect an empty name, no crash, and false from `Run` with the state not set to running.